When an NFC-e (consumer invoice, model 65) is exported, the freight routines still write C195 observations, such as the STTRIS, STTRAU, STTRFO, STTRSI, STTRAN and STAUFM notes or the conhecimento period note, even when no C197 adjustment goes with them. The CFOP observation is written the same way. The NFC-e should carry only C100, C190 and, when there is an adjustment, the C195 together with its C197. A C195 on its own under an NFC-e is out of place in the file. Regular NF-e output must not change.

Today ObservacaoFrete writes its C195 without any condition. AjusteFreteSaida calls it for four freight branches: same-UF (STTRIS), autonomous carrier (STTRAU), FOB (STTRFO), carrier not registered in MG (STTRSI). The C197 is decided afterwards and separately. For the autonomous carrier, LancamentosAutonomo only returns early when there is no freight value, the parameter is missing or FreteConfigurado fails, and by then the observation is already written. AjusteConhecimentosFrete and AjusteFreteAutonomoMG do the same: the observation goes out first and the adjustment check comes after. Under an NFC-e this leaves a lone C195.

The fix is to know whether a C197 will follow before deciding on the observation. I'm giving ObservacaoFrete the note and a `comAjuste` flag that defaults to false. It returns early when NotaConsumidor(ns) is true and there is no adjustment. Branches that never have an adjustment (STTRIS, STTRFO, STTRSI) keep the default, so for an NFC-e they drop out entirely. For NF-e nothing changes, because the early return only applies to consumer notes.

For the autonomous carrier I split LancamentosAutonomo. The checks go into AjusteAutonomoDevido, which returns a bool and still reports the missing AJ_FRETE_AUTONOMO_COD error through AdicionarErro. The postings stay in LancamentosAutonomo. The caller computes `ajuste` once, passes it to the observation, and runs the postings only when it is true. The order of the observation and the C197 stays as it was. In AjusteConhecimentosFrete, the D197 branch skips ObservacaoPeriodoConhecimento for the NFC-e, since the adjustment lives in the conhecimento's own D197 and this note never has a C197 here. Otherwise `ajuste` is the base/ICMS test combined with FreteConfigurado. In AjusteFreteAutonomoMG I move the STAUFM GravarObservacao below the base/ICMS calculation and write it when there is an adjustment or when the note is not a consumer note.

One ordering detail matters. FreteConfigurado may record errors, so it should still run exactly when it ran before. In both places it stays on the right of the `&&`, after the value test, as it was, so it is evaluated under the same conditions and only the observation moves. In AjusteAutonomoDevido the early returns keep their old order too.

The CFOP observation comes from ObservacoesAjustes in another file, so that also needs `!NotaConsumidor(ns)` in its condition. The comment in ProcessarNota should now say the NFC-e takes C195 with its C197 when there are adjustments. I should also look at other places that write C195 for saída notes, such as the OBDRET and ICMSRP groups. Those are written through GravarGrupoAjuste, and they probably already pair with C197.

The test should generate NFC-e notes and check every record after C190. A note to a client in MG with freight ICMS should produce nothing, because STTRIS has no adjustment. An out-of-state autonomous carrier with zero freight ICMS should produce nothing either. The same carrier with ICMS should produce exactly the STTRAU C195 followed by its C197, with the right values. A CFOP rule with an observation should also be configured, to prove that observation is suppressed on the NFC-e.